Scene 16 no longer builds against the shared scene-painting helpers. Those helpers have been renamed: the sky fill, and the cloud style fields for light, coverage and opacity. Haze now takes an explicit start/end strength and a ramp shape. Scene 16 should compile again and look the same as it does now.

PaintScene16 still calls PaintSky and PaintHaze and sets clouds.light and clouds.coverage. Other scenes (17 through 28 in the pieces I can see) are being moved to FillSky, ScreenGlow, CloudStyle::lit/cover/alpha and a new Haze signature. So this file is now out of step with the helper library and needs the same mechanical update. Scene 16 uses no glow and no cloud opacity, so only the sky, the two cloud fields and the haze call change.

The one call that needs thought is haze. The old PaintHaze took a single strength of 0.25. The other scenes map that to Haze(..., 0.0, strength, HazeRamp::Smooth), which probably keeps the old smooth fade from nothing at the top row to full at the bottom row. I'll follow that pattern exactly rather than pick a different ramp, so the look stays the same. Whether it really matches PaintHaze's old curve still needs a check against the helper. A pixel-compare test of scene 16 against a reference render from before the rename should pin that down.